At 48000 Hz a single step of the receive search can take much longer than the work a short receive call is allowed. That covers a chirp detector run, a sync refinement, a sync-quality measurement, the direct search's window measurement, and a header read. These steps currently run to completion whatever the call's work allowance, so a 20 ms call can stall far past its budget. The search should keep to the per-call work bound, carrying unfinished steps over to later calls. The frames received must not depend on how the audio is split into calls.

Today `chirp_scan` calls `detect_chirp_at_least` outright at each scan position. When a chirp passes `CHIRP_CANDIDATE_DB`, it calls `refine_sync` and `sync_quality` in the same loop turn. `chirp_candidate_step` runs `step_to_sync_pattern`, then `candidate_quality`, then `header_step` in one go. `direct_search_step` does the cached coarse search, `sync_quality_cached`, `refine_sync`, `candidate_quality` and the header read back to back. The only steps that respect `rx_work_left` are the once-per-frame fine timing and the catch-up demodulation after it, elsewhere. The search is limited only by its scan and window counts, and at high rates one detector run or refinement already exceeds a short call's allowance.

My approach is to make every expensive search step either charge its cost to `rx_work_left` or pause when the work is gone. I set `rx_paused` and return `RX_PASS_WAIT` so the same step runs again on a later call with the same samples. For the long, internally iterative pieces I use resumable forms that carry progress: `detect_chirp_at_least_resume` with a `chirp_run_progress_t`, `refine_sync_resume` with a `sync_refine_progress_t`, and `sync_lattice_measure_for_search` for the direct search's windows. For the short, fixed-size pieces I check the budget up front with a small `take_work` helper and a cost estimate. Those pieces are quality over the sync symbols, the header read, and the step to the sync pattern. Splitting them internally is not worth it; admitting them while any work remains keeps the overrun bounded by one step. The window measurement in `measure_windows_ahead` is already bounded by its count, so it never pauses, but I still subtract its cost.

Resuming needs explicit state in `search_scan_t`. `chirp_running` marks a detector run in progress. `confirm_stage` tracks refine then quality for a found chirp, with its start, offset, clock, score and refined score stored alongside. `candidate_step` tracks how far a candidate's pass got, and one enum numbers both the chirp and the direct paths from zero. I restructure `chirp_scan` around a `score_scan_position` helper and a `confirm_chirp` helper so each stage is re-enterable. Every non-pause exit resets the step to the first, and `header_step` resets `candidate_step` to 0 once it starts. Any other ending starts the next pass from the first step. The preamble event now fires from `confirm_chirp` with the stored offset and start.

There are edge cases. `rx_search_drop` normally keeps an armed search when nothing it depends on was dropped. A half-finished step holds progress tied to sample positions, so an in-flight run, confirm or candidate step must disarm the search. In `rx_search_pass`, a paused scan should not then go and `measure_windows_ahead`, because that would spend work the call no longer has. Only a scan that stopped without pausing, for its scan count or for a chirp's sync, measures ahead. `direct_search` must pause before the cached search when the call's work runs out before its windows are all measured. The sync-quality waits return `RX_PASS_WAIT` without pausing, so they restart from the first step next time.

Elsewhere, at rates below the reference, the per-sample budget is now scaled up so short low-rate calls still get enough work. The header needs the `sync_refine.h` include and the new fields. The rest of the project, such as the progress structs and the resume functions, probably needs checking for matching signatures.

The test should feed a 48000 Hz LDPC frame with noise at once and then in 960-sample calls. It should require identical frames from both. It should confirm that no call pauses mid-step when the audio comes in one block, and that some calls do pause when it comes in short blocks. That shows the pausing really happens and changes nothing in what is received.